The controls benchmark's fill comparison is unfair. Each round builds a list and fills it, then builds the same number of plain labels while the filled list is still alive. So one side runs with the other's widgets still holding memory, and the timings are skewed. Each side of the comparison should run on its own, with the other's widgets already freed. The benchmark should also stop with a clear error when the demo's list comes up without a font, rather than timing label construction against a missing font. The list definition should be a well-formed XML document with a declaration.

FillCase runs a few warm-up rounds and then the measured rounds. In each round it creates a ListWidgetPtr from app.NewList(), takes its font, and times kLines calls to AddLine. Then it times building kLines CLabelWidget objects into a reserved vector. Both objects live until the end of the loop body, where g_Sink takes the sum of EnumLines and labels.size(). The label side therefore allocates while a fully populated list is still resident, and the list side of the next round starts after the previous labels were freed. The two measurements do not see the same memory state, so the "floor" is not a fair floor.

I will put each side in its own block scope, so that the list, or the label vector, is destroyed before the other side starts. Each block writes its own value to g_Sink so the work is not optimized away. Because the labels need a font while no list exists, I will fetch the font once before the loop from a temporary list. This relies on the font outliving the list that handed it out, which is probably owned by the app or a font cache, and I should confirm that. I could keep a separate list alive just for the font, but that would bring back the same memory imbalance in a smaller form.

If GetFont returns null, the label constructor would get a null font and the numbers would mean nothing, or it might crash. So main will check app.NewList()->GetFont() once at startup, print a message to stderr, and return 1. I am also adding the XML declaration to kListXml so the parser gets a proper document. I still need to check that the parser accepts it the same way. A useful check is that the benchmark still runs, and that it exits non-zero with that message when the sounds template has no font.